When a file is written again after an update run, within the same second its archive entry records, or its writer sets its time back, "u" leaves the old content in the archive. The entry's time only holds whole seconds, so the file looks unchanged. A copy that compares nanoseconds does take the new content, so the two drift apart. The archive should take the new content whenever the file's size or change stamp differs from the entry's. A file that really has not changed should still be reported as up to date, and an entry newer than its file should still be kept.

Today the update decision probably rests on isNewer alone: the file's time against the entry's time, with an exact flag for entries whose time is precise to the second rather than to a two-second DOS step. A rewrite inside the recorded second, or one whose time is put back to the same second, compares equal, so the entry is left alone. The entry already keeps its size and, when there is one, a 32-bit change stamp. Those are the values that still differ in this case. I want a single predicate, changedSincePacked, that takes the file's name, time, size and stamp together with the ExistingEntry. A file newer than its entry counts as changed. A file older than its entry does not, whatever else differs, because "u" keeps an entry newer than its file. Only on an exact same-second tie do size and stamp decide, and the stamp counts only if the entry has one. DOS-time entries cannot tell the second apart, so a tie there stays unchanged. Otherwise every entry with two-second precision would be rewritten on each run.

The update path then needs to call this predicate in place of the bare time comparison. That part still needs a look, as does how the stamp for the file on disk is obtained.

The logic cases go in a data-driven test. For the end-to-end test I use utimensat to pin the time to the same second with different nanoseconds. I cover three steps: same size but later in the second, same size and the identical time again (so only the stamp differs), and another size. Each step must print the "Ersetzt: brief.txt" line with 1 replaced and 1 unchanged. The archive's sha256 for brief.txt must match the new content. A final run with no changes must report the archive as current with 2 entries unchanged, so the new check does not cause endless replacement.